The same controller teardown (closing each open game controller and detaching the virtual pad) is copied into window shutdown and into test fixtures. If one copy gets fixed or extended, the others drift. There should be a single shared way to close controllers that shutdown and tests both use.

Today shutdown_window walks cyc_win.controllers up to controller_count and calls SDL_GameControllerClose on each, then resets the count. If a virtual pad is attached, it closes the joystick, calls SDL_JoystickDetachVirtual with virtual_pad_index, and resets the pad to nullptr and the index to -1. The NumericFields test teardown repeats the same sequence word for word. I'll put it in one function, cyc_win_close_controllers, declared in the header next to cyc_win_open_controllers and defined right after cyc_win_attach_virtual_pad. Both callers then use it.

The order inside has to stay the same: close the joystick before detaching the virtual device, and reset the fields so a second call does nothing. That makes calling it twice safe, which matters because the test teardown runs after each test. A test should check that after the call controller_count is 0, virtual_pad is null and virtual_pad_index is -1, and that a following open still works.